When the user saves a file, the program only gets back the chosen path. It never learns which file-type filter was left selected in the save dialog. The core needs that choice to decide the output format, and it should be available the same way on the Windows and Qt front ends.

In the Win32 layer, run_file_dialog fills an OPENFILENAMEA, calls GetSaveFileNameA or GetOpenFileNameA, and returns the edited path or nullopt on cancel. nFilterIndex is thrown away, so the selected filter is lost. I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing callers stay as they are. It is written only after the dialog succeeds. nFilterIndex counts from 1, and 0 means a custom filter, so I map it to a zero-based index and clamp 0 to 0.

An out-pointer is simpler than changing the return type to a struct, because open and save both share this function. The WindowLayer interface gains a save_file_dialog_with_filter returning SaveFileAnswer. Win32WindowLayer declares it, and its definition still needs writing around this function. The Qt and fake layers need matching implementations. Tests should check that cancel yields nullopt and that a chosen filter maps to the right zero-based index into the request's filters.